Quitting the extension can stall for a long time. If the usage-event service accepts connections but never answers, every queued event waits out its full request timeout in turn before shutdown completes. A service that answers with a body that never ends makes things worse: the request stays open and memory keeps growing. A service address that already includes its scheme, such as an https one, is also turned into a broken address. Quitting should take about two seconds at most, response bodies should be capped, and https addresses should be used as given.

Today the HTTP client builds its address by putting "http://" in front of the host, whatever the host already holds. An https service address therefore becomes a URL with two schemes. The help and forum links elsewhere build their addresses the same way. The body callback appends every byte it receives and only gives up when allocation fails. perform() hands the transfer to curl_easy_perform, which blocks until the transfer finishes or times out. The web logger's destructor sets m_stop and joins the worker, and the worker keeps draining the queue one request at a time. Against a silent service, where each request would take 5 s, twelve queued events hold up quitting for a minute.

Shortening the per-request timeout is not the fix, because it would also hurt ordinary requests on slow networks. Detaching the worker is not an option either, since it would leave a thread using a destroyed logger. Instead I want one overall deadline for quitting. The destructor sets it when it raises m_stop. The worker drops whatever is still queued once that deadline has passed. A request already in flight has to notice the deadline too. So perform() takes an optional cancel predicate and drives libcurl through the multi interface. It polls in short slices and checks the predicate between them, so a cancel is seen within milliseconds and surfaces as a runtime_error, which the logger already swallows. The quit wait becomes a constructor parameter, probably defaulting to about 2 s.

For the body, nothing useful lies past a few KB. The write callback should keep at most max_body bytes, record that it cut the body, and return 0 so libcurl ends the transfer. libcurl probably reports that as a write error. Since the cut was our own choice, perform() must not throw in that case. The caller should still get the capped body.

For addresses, I'll add one builder. It keeps an existing "http://" or "https://" prefix, adds "http://" otherwise, and trims trailing slashes so that a path starting with "/" joins cleanly. The help and forum links should use the same builder so all three agree. An https address whose service is absent must fail like any other, with no quiet fallback to plain HTTP.

In this test file I need a server that sends an endless body. It binds to the loopback address on an ephemeral port, reads the request, sends a header, and then sends 64 KB chunks until told to stop or until the peer goes away. Its destructor shuts down and closes the listening socket so that a pending accept returns, then joins the thread. This needs the socket headers plus atomic and thread.

The tests should pin down three things. First, with the silent recorder and twelve queued events, leaving the logger's scope takes under 2.5 s in total. The recorder should still have seen at least one request, so the test really exercises an in-flight cancel. Second, against the endless server with a 3 s timeout, perform() does not throw, the body is exactly max_body long, and the call returns in under 1.5 s, well short of the timeout. Third, the builder handles a bare host with a port, an https host with and without a trailing slash, and "http://h". A client aimed at an https port where nothing is listening must report the https URL and throw runtime_error.